The original chips always get a fixed 7 ms programming wait, and some parts need longer. Users want to lengthen it with `--tprog`, keeping 7 ms as the default, while the other chips keep their own waits.

Two more things are wanted on the parallel-port lines. First, if the program crashes while the board is driving Vpp or VDD, the board must still be put down safely. Second, on runs timed from the clock edges, each line change should keep the chip's clock phase and data-hold timing itself, without extra waiting. With none of these options set, the port traffic must stay the same as recorded.

Today `delaymilli(int16_t)` ignores its count and sleeps 7 ms, whatever chip is in the socket. Every line change goes through `change()`, which works out the new control and data bytes and writes them control first, then data. Each write stamps `lastChangeNs`, and `delay()` holds until a whole phase after that stamp. The shadows keep the last bytes written, but nothing keeps how to put the board down, and the only timing point is the last change of any line.

For the programming time, `delaymilli` needs the `State`. It sleeps `s.tprog` ms when there is no chip or the chip is an original, and 7 ms for the others, so their table entries stay as they are. The callers in `powerup` and `vppreset` pass `s`. The write cycle elsewhere goes through a matching `rowwait`, so both kinds of wait follow the same rule. The header comment has to say that only the originals use `s.tprog`.

For the crash handling, `writecontrol` and `writedata` report each byte to `crashguard` right after the port write, so the handler knows what the port holds. The handler also needs a plan of how to bring this board down. `armcrashguard` builds it from the wiring: the ports, the bound out function, the Vpp and VDD masks to keep, whether any signal line sits on each register, the idle bytes, and the VDD and Vpp bits. `idle()` is defined further down, so it needs a forward declaration. I could arm once at startup, but the port and wiring can change between runs. So I arm the guard in two cases: before any change that touches Vpp or VDD, which means before the chip can get power from the board, and whenever the data port differs from the one last armed. Starting the guarded port at -1 makes the first change arm it. The plan is cheap to build, so rebuilding it on each power change is fine.

For edge timing, measuring everything from the last change is too strict. The data for the next bit would have to wait a full phase behind the clock. When `s.edgetimed` is set, I detect a clock edge by the clock bit changing in either register. A clock edge waits a whole phase (`PHASE_NS`) after the previous edge. Any other line waits only `HOLD_NS`, the 100 ns data hold, after the last falling edge. After the writes I record the edge time from `lastChangeNs`, and a falling edge also updates `lastFallNs`, with the level read back through `lineon` on the new shadows. When `edgetimed` is not set, the path writes exactly as before and returns, so recorded traffic does not move.

Edge cases: a change with no clock bit still waits for the hold, which is harmless once the hold has passed. The crash-guard arming sits before the timing path, so it runs in both modes. A board without a given line changes nothing for it, as before.

The tests should pin down three things. Without `--tprog`, the golden traffic stays as recorded. With `--tprog 10`, the accesses, the holds and the commands the chip understood are unchanged, and each wait of an original chip is 3 ms longer. The setup burn in those tests must run without the option. The counting waits in the test support should tell the fixed waits apart from the clock phases. I also need to check that the ini file saves and reads `TPROG` and that values outside 7 to 20 are refused.